There is no way to look at a whole Tiled map without starting the game and walking around it. When I change a map or review someone else's, I want to get an image of the entire map from the command line and have the program exit, with no window and no gameplay. I need a command-line option that takes a map file and an output PNG path. It should fail with a clear error when either path is missing. Normal launches with no arguments must keep playing the game as they do today.

ParseCommandLine already handles a set of flags: --headless, --frames, --fixed-dt, --input, --screenshot, --dump-state, --map, --watch and --realtime. Each flag takes at most one value. main hands the parsed LaunchOptions straight to RunGame. Nothing lets a run draw the map and stop. I'll add --render-map. Unlike the other options it takes two values, the map and the output PNG. So it needs its own branch, not the shared takesValue path. The branch fails with "--render-map needs a map and an output PNG" unless both values follow it, which is the check i + 2 >= argc. It stores them in renderMapPath and renderOutputPath. I'll also list the flag in CommandLineUsage.

In main, a non-empty renderMapPath sends control to RenderMapToPng in a new map_render_command unit instead of RunGame. It sits inside the existing try, so exceptions still get reported the same way. I chose a separate path, not reusing --screenshot with --map. A screenshot captures the game's view, but a preview should cover the whole map and skip the player and the game loop. I need to check how the renderer sizes its output. That is in the new unit.

The tests should cover three things. The no-arguments case has to leave renderMapPath empty so the default still plays. The every-option case should pass --render-map preview.tmx preview.png among the other flags and read both values back. Its neighbours should still parse around it, which confirms that exactly two values are consumed. Both a bare --render-map and one with only a map must be rejected. The second case is the off-by-one the bound has to catch.